The book panel's heading switches between one row and two as the panel narrows or widens. Whether it is on two rows now is tracked separately from the layout itself, so the two can disagree. The layout's real arrangement should be the only thing that decides this.

Today resizeEvent adds up the sizeHint widths and spacing of the heading widgets and SpeedButton, which gives potrzeba. It compares width() < potrzeba against the member dwaWiersze_ and calls ulozNaglowek with the opposite value when they differ. ulozNaglowek stores its argument in dwaWiersze_, empties gora_ and przyciski_, and refills them. The flag starts at false and changes only inside ulozNaglowek. If the initial arrangement, or any other path, builds the layouts differently, the flag describes a layout that no longer exists. The resize check then either does nothing or rebuilds the layout needlessly.

I will drop the flag and read the state from the layout: the heading Label7 sits in przyciski_ exactly when there are two rows. I still need to check that ulozNaglowek really puts Label7 there in two-row mode and in gora_ otherwise. I also need to check how the layouts are first filled, since the derived state is only as good as that invariant. In the header I remove dwaWiersze_ and keep the declaration of ulozNaglowek with the other private methods. A test should narrow the panel below potrzeba and expect two rows, widen it and expect one, and resize repeatedly within one mode without a rebuild. After a direct ulozNaglowek call, the next resize should still judge the state correctly.